When several threads log to the same stream at once, one thread's timestamp can end up next to another thread's message, or records get mixed together. Each record, meaning its timestamp plus its formatted text, should reach the stream as one unbroken piece.

Today `WriteRecord` makes three separate stdio calls: `fprintf` for the cached stamp, `vfprintf` for the body, and `fflush`. Each call takes and releases the stream's lock on its own. Between the stamp and the body another thread can grab the stream and write its own record, so output interleaves. The fix is to hold the stream across the whole record with `flockfile`/`funlockfile`. Inside that hold, I write the stamp with `fwrite_unlocked` of `strlen(stamp)` bytes, which also drops the pointless "%s" format pass, and I flush with `fflush_unlocked`. There is no unlocked `vfprintf` to call, so it locks again. The stdio stream lock is recursive, so that is cheap for the owner. Formatting into a private buffer first and issuing one write would also work, but it needs sizing and allocation for arbitrary messages. Taking the lock is simpler.

On edge cases: `fwrite_unlocked` returns an element count, which with element size 1 equals bytes, and it is never negative. A negative `vfprintf` result is still left out of the count. Every path must reach `funlockfile`, and it does, since there are no early returns. The `_unlocked` calls are GNU/POSIX extensions, and `strlen` needs `<cstring>`, so I still need to check the includes and target platforms. A test should run many threads writing records to one file, then check that every line begins with a stamp followed by its own complete message, and that the return value equals the bytes written.